The test file for the state widgets carries more indirection than its checks need. The interface-facts test is split into a data function and a driver. Every fact goes through a string table row, even facts that are not strings, such as an accessibility role that gets turned into a number. A file-level helper that lists a box's widgets and layout items is used by only one test. I want these checks written directly, inline where they are used, so the file is shorter and easier to read. What each test verifies must stay the same.

Right now interfaceFacts_data builds rows of an actual string and an expected string through a local lambda, and interfaceFacts does nothing but QFETCH the actual value and QTEST it against "expected". So every fact is computed inside the data function, not the test function. Non-string facts get squeezed into strings. The accessibility role of HostFrame, for example, is passed through QString::number on both sides. The layout of the file also hides where a failing value comes from. At file scope there is a static itemsOf helper that walks box->widget(i) by objectName, adds a '|', then walks boxLayoutOf(box)->itemAt(i) and writes "_" for items without a widget. As far as I can tell it has exactly one caller, the box-editing test near the end.

The need is readability, not behaviour. A data-driven test only pays off when one body runs over many inputs. Here each row is a different computation, so the split into two functions adds ceremony and nothing else. I'll merge both into a single interfaceFacts and turn each row into a QCOMPARE with the old row name kept as a trailing comment. The role check can then compare queryAccessibleInterface(&host)->role() straight against QAccessible::Graphic, so a failure reports the role itself instead of a number string.

There are a couple of places where several rows collapse into one check. The four describeStates rows become one comparison of the results joined with '|', against "inactive, not enabled|active, not enabled|inactive, enabled|active, enabled". The joined string still shows which part differs on a failure, and the States(7) case keeps its note about unknown bits. The two box rows become a single QVERIFY over both equality tests. That costs some diagnostics, because a failure won't print the actual value. The values are short and the pair belongs together, so I accept that, though a QCOMPARE for each would work just as well if it reads better. The expected strings stay exactly as they are: the default color pairs ending in "0", "QWidget 11 s0", the label strings for 11pt, 16pt bold and 9pt, and "dir2 m3 s3 n0" and "dir0 m3 s3 n0".

Order matters now that everything runs in one function. The label fact for made has to be checked before the bold font and setPointSize(16) are applied, and the second label check comes after them. That is the same sequence the rows used. HostFrame host and the parent widget stay as locals, so cleanup's RILO_CHECK_NO_TOPLEVELS still sees nothing left over. The StateLabel and StateWidgetBox made with new are parented to parent, so they go away with it.

For itemsOf, I'll inline its body into the box test right before the comparison: build out, compare it with items, then delete box. A short comment keeps the description of the format, with widgets in list order, then '|', then layout items with stretches as "_". The loop that stops on a null itemAt keeps the same termination rule. With the helper gone, nothing at file scope depends on boxLayoutOf except that test, and I should check whether boxLayoutOf has other users before considering any change to it. I'll leave it as is.

No new tests are needed. The thing to confirm is that every former row still has a matching assertion with the same expected text, and that the box test's expected items column still matches the inline string format exactly, including the separator and the underscore for stretches.